The test harness's sample platform needs a private working folder for its log and signed-in sessions. That folder should be cleaned up when the harness object goes away. Tests also need a way to wait only for requests that arrive after a given point, so requests logged earlier cannot satisfy the wait.

Right now SamplePlatform makes a single temporary file for the request log with g_mkstemp. It holds no folder for other state, and nothing deletes that file afterwards. The platform is being taught to keep sessions on disk through a --state-dir argument, so the harness should make a temporary folder with g_mkdtemp, put requests.log inside it, and pass the folder as the state dir. It should throw if the folder cannot be made. I'll add a destructor that resets process_ first, so the server is gone before anything is deleted, and then calls remove_all on folder_ with an error_code so teardown never throws. The unique_ptr member already rules out copying, so the copy constructor and copy assignment only get deleted explicitly to make that plain next to the owning destructor.

waitForRequest currently scans every logged request. A test that triggers a second sign-in can therefore match the first one. I'll add a `since` index with a default of 0, so existing callers keep working, and scan from that index onward. Tests should pin down that a match before `since` is ignored and that the folder is removed after destruction.